Running a project from the command line treats every step in the recalculated chain as if it had been pressed. A step whose inputs have gone stale still gets a full press result printed. It should instead get its own line naming the form, the button and why the step is stale, without failing the run. A stale step is an outcome of the chain, not an error. This goes with the move of the recalculation and project-book code into their new homes.

RunProjectMode calls RecalculateProject on the read project and writes one PressResultJson line per ProjectPress. It dereferences press.window and uses press.button, press.before and press.effects. Recalculation now reports a stale reason on each press in press.stale, and a press with a non-empty reason was probably never run, so its before and effects mean nothing. Printing them would pass off a press that never happened as a result. When stale is empty I keep the existing line. Otherwise I build a small object with form, button and stale, quoting each value with json::AppendQuoted so odd characters in names or reasons come out as valid JSON.

I could have returned a nonzero exit code or written to the error stream. But a stale step is a normal result of the chain, so stdout should carry one line per press in chain order, and the exit status should stay as it is. The include paths also change: RecalculateProject now comes from chain/recalculate.h, and ProjectBook is now book::ProjectBook from compose/project_book.h. A test should run a project where one link is stale and check that its line has exactly form, button and stale, that fresh presses still print full results, and that the scour-summary and book paths behave as before.